Counting the records of a CSV export, which is done to size a conversion run, goes through the full record reader. That reader builds every field of every record only to throw the fields away. Counting should get faster and should still agree exactly with reading on which records there are, where each one starts and ends, and on what line.

Today CountLines in the conversion code handles the CSV form by calling ForEachRecord with a visitor that only adds one to a counter. Each call to CsvReader::Next therefore splits lines at commas, unescapes quoted fields and fills the fields vector, and all of that is wasted. Most records are a single line with no quotes. For those I can find the line end, check that there is no quote, and jump straight past it. Any line that contains a quote falls back to Next into a scratch vector, so the complicated cases keep exactly one implementation. I'll pull the quote-free line-end check out of UnquotedLine so the fast path and the skip path share it, and add a field-less walk to SourceFile so the window refill logic is not duplicated.

The risk is drift between the two paths: a different result, position, RecordLineNumber or LineNumber, most likely after blank lines or an unclosed quote. The parameterized test should run Next and Skip side by side over every case and compare those values after each step. It should stop at kEnd or kUnclosedQuote. The fuzzer should check the same agreement on arbitrary bytes, apart from LineNumber.